When a monitor sends one enormous batch, for example a million new connections while the connection buffer is already full, the UI thread stalls. The batch should be applied a slice at a time, so the event loop and the same thread's timers keep running while it is worked through. The views should stay quiet until the batch is finished and then be told once. The "buffer full" trace and status text must still report exactly how many connections were refused. Memory for the refused-connection bookkeeping must stay bounded, however hostile the flood.

Refused connections are tracked in `m_Dropped`, a set of ids, so that a connection's several records count only once. `DroppedCount` is the size of that set. Under a flood of refused opens the set grows to a million entries. Each rehash along the way is a single uninterruptible step, so a slice handed an 8 ms deadline by `ApplySlice` can overrun it badly. `StartApply` tries to give the memory back afterwards by swapping the set out when its bucket count passes 65536, but that does nothing for the stall during the apply. `StartApply` also walks every record of a refused (illegal) batch through `Next` just to consume it, again in one go.

Shrinking the set after the fact does not stop the growth, so I cap it instead. A new helper, `CountDropped`, inserts ids while the set holds fewer than 65536. Past that, it adds to a plain counter, `m_DroppedBeyond`, and only for open-kind records whose id is not already in the set. Every connection has one open, so that still counts each new connection once. `DroppedCount` becomes the set size plus the counter, and both are reset in `StartApply`. Once the set can no longer grow large, the bucket swap in `StartApply` is pointless and goes. For the illegal batch I give the batch type a `SkipRest` that jumps its cursor to the end, so no records are walked at all.

One edge case changes: past the cap, a refused connection whose later records arrive with no open in the same poll is not counted. I accept that, because the alternative is unbounded growth.

The test has to pin down the observable behaviour. With the limit at 1000, it queues one batch that fills the table and then holds a million more opens. A zero-interval timer then has to fire at least once while `IsApplying` is true. At every such firing, `Rows()` must still be 0. Once the batch is done, the table must hold 1001 rows, because one over the limit is let in. The trace "Buffer full (999999 records)" must appear, and the status must read "Buffer full: 999999 connections not shown". Printing the longest gap between timer firings gives a rough latency figure without making the test depend on timing. A benchmark of the largest batch, applied sliced and unsliced, can report the longest slice.